When a FoxPro table has more than one _NullFlags field, NULL values are read from the last such field. The header check only validates one of them, described as the first, so the bits come from a field that was never checked. Records should read NULL bits from the field that was validated, the same way in the table reader and the fuzzer.

Right now DbfTable::open and the fuzz harness each loop over file_->fields() and set nullFlagsOffset whenever a field's encoding is FieldEncoding::NullFlags, so the last match wins. Meanwhile readDescriptors locates one flagsField, the first _NullFlags according to the constructor's comment, and throws if storedLength * 8 < nextNullBit. A crafted header with a second, shorter flags field makes the view read NULL bits from a field that was never checked. It also puts the same logic in two places that can drift apart.

I'll have DbfFile remember the index of the field it validated (nullFlagsField_) and resolve its offset once offsets are assigned in the constructor. I use the index rather than a pointer or iterator, because the offset isn't set at validation time and an index doesn't depend on the container staying put. Then I expose it through nullFlagsOffset(). Both callers read the offset from there, and their per-field checks go away. An offset of 0 means "none", which is probably fine since the deletion flag most likely occupies byte 0. That still needs a look. A test should build a table with two _NullFlags fields, the second too short, and check that NULLs decode from the first.